Under FastTracker rules, a note delay with volume-column slides doesn't behave like FastTracker 2. While the note waits, the volume column does nothing. A delayed note without an instrument still gets its fine slides. XM songs that use these combinations play back with the wrong volume.

Today apply_tick_effects skips all volume-column and effect tick actions until a note delay strikes. It only triggers the delayed note on the delay tick. In trigger_note, the delayed_instrument_breaks_fine_volume_slides rule suppresses fine volume slides, but only when the delayed note carries an instrument. FastTracker 2 behaves more broadly. Beside a note delay, the volume column's slides run on each tick but the first while the note waits. On the struck tick they run only when there is no instrument. Fine slides never run for a delayed note, with or without an instrument.

The old flag describes a narrower case, so I'll rename it to note_delay_breaks_volume_column_slides and widen it rather than add a second flag. Both behaviours belong to one FT2 quirk, and fasttracker_rules sets it. In the delay branch, under the rule, I call apply_volume_column_tick unless the note strikes with an instrument. Effect ticks stay suppressed. The fine-slide check drops its instrument condition. The existing test only needs the new name. A second test should place a slide beside a delay with no note and check that volume drops only when the rule is on.